The staff grid's finger and terminal columns ask about each person using only the person number and one template value. A person can now also carry a value taken over from waiting files, such as a stick imported before the person existed. The grid should ask with everything known about the person, so it shows the same fingers the template folder gives that person elsewhere.

Today `Reload` keeps only `persons[i].Key` in the row as `TemplateKey`. `WithCells` then rebuilds a `TTemplatePerson` from `Fields.value(0)` and that key before calling `cells_` for a page of rows. The person type now carries a third part; the person select reads `TakenTemplateKey` next to `TemplateKey`, and `Carrying` now asks `p.Carries(key)` where it once compared `p.Key`. Rebuilding the person from two parts drops the third. The folder would then probably not count the files a person holds through a taken value, so the grid shows fewer fingers than it should. Adding one more field to the row would leave the grid rebuilding the person again and falling behind the next time the type grows. So I keep the whole `TTemplatePerson` in the row as `Person` and pass it through unchanged.

A row past the end of `persons` gets a person with only its number and empty values, as before. I take that number from `rows[i].value(0)` before `Fields` is moved from `rows[i]`, so the order of those two statements matters. The results are then looked up under `Person.Userid`, the same number that was sent to `cells_`, not the first field. A test should show that a person who took a waiting stick value gets the stick's fingers in the grid, and that a row with no matching person reads empty cells without error.